The test harness that drives a game window can only send keys through xdotool. Given a modifier's name, xdotool also presses that modifier's first key, so Right Ctrl arrives together with Left Ctrl. Tests need a way to press and release one key on its own, exactly as a physical keyboard would send it.

Today `window_game` sends keys with `key_down`, `key_up` and `tap`, and each of them shells out to xdotool with `--window` and the window id. For a modifier name, xdotool presses the first key bound to that modifier as well. A test that wants to check Right Ctrl on its own therefore also gets Left Ctrl, and it cannot tell the two apart. I also doubt that events sent to a window this way look like real hardware input.

I'll use the XTEST extension on the harness's existing display connection (`x_.connection()`). The key name goes through `XStringToKeysym`, then `XKeysymToKeycode`, then `XTestFakeKeyEvent`, followed by an `XSync` so the event is flushed before the test goes on. XTEST events reach whichever window has the keyboard focus, not a named window. So I need a `focus()` helper, which I'll build on xdotool's `windowfocus --sync`, and the header comment must say that focus is required. An unknown name gives keycode 0, and `XTestFakeKeyEvent` returns 0 when the server lacks the extension; in both cases I print "cannot press" to stderr rather than silently doing nothing. The new declarations go in the header, and the build probably needs to link libXtst. A test should press and release Control_R alone and check that the game sees only the right key.